Every search decodes and signs every picture from scratch, even when the same files were signed in an earlier search with only slightly different settings. Signatures should be kept in a store and reused whenever the new settings would produce the same result. A search should only re-decode pictures whose stored result cannot be trusted. It should also report how many signatures came from the store and how many were decoded.

Today SignPicture loads the file, reads the header size, fills the PreBuffer and computes the wavelet lists only when SearchOnlyIdentical is off. Nothing of that survives a search, and a skipped picture yields nothing at all. So a stored entry can't tell a later search whether the picture was unreadable, filtered by size, or signed without wavelets. I want a fuller record of signing one file's content. It should hold whether the picture loaded, the JPEG scale denominator chosen from its size, whether wavelets were computed, and the signature with the header height and width. I'll sign from bytes already read, so the store can hash the same content. Loading then needs a bytes entry point that still sets Height and Width when decoding fails after the size is known.

Reuse needs care. A different ChooseScaleDenominator under the new settings means the decode may differ, even in whether it succeeds at all, so the record can't answer. A failed load, or a picture outside PassesSizeFilter, reuses as nothing. Missing wavelets when the new settings need them means no answer. An identical-only search reuses the signature with the lists cleared. Tests should pin down that reuse matches SignPicture for each of these cases, including a scale change that forces a re-decode.